The start-up benchmark compares the launcher only with a bare window program, and its target is "at most 1.30" of that. That reference is too easy. The launcher builds a whole tree of windows, so the fair question is how it does against a program that builds the same tree by calling Win32 directly, and the aim there should be close to parity. I want that third program timed alongside the other two in fresh and used folders, with ratios against both references. I also want a way to start each program just once and learn its process id, so that its window-server requests can be counted from a trace.

Today the tool takes the launcher, a bare window program, a work folder and an optional round count. It places each program in a "used-N" folder and starts it once there, so that folder counts as used. Then, for each round, it alternates the two programs. Each gets a fresh folder and then its used folder. TimeStart measures from CreateProcess until the window is painted and idle, and the tool prints medians and one launcher/bare ratio, aiming at 1.30. The weakness is the reference itself. A bare window says nothing about whether the launcher is slow at building its tree of windows or only slow because of overhead everyone pays.

I'll add a window-tree program as the middle reference and generalise from two programs to a constant three. The arrays, the warm-up loop and the rotation all use that constant, so first position still rotates through the programs each round. With three programs, each round is longer. Dropping the default from 15 rounds to 10 keeps the total run time roughly in line, and the user can still pass a count. The argument indices shift by one: the work folder moves to argv[4] and rounds to argv[5]. The usage text has to list all three executables.

Reporting moves into a small helper that takes one kind of folder and prints all three medians. It gives the launcher/tree ratio with an aim of at most 1.05, and keeps the launcher/bare ratio for context without a target. I'm using a helper rather than the old kinds/sets pointer table because the printf grows, and the fixed-size array reference makes the three-program assumption explicit. The header comment also has to describe three programs and the new mode.

For tracing, a leading --once flag is enough. The warm-up starts already run each program exactly once in its used folder, so I let TimeStart optionally report the child's process id through an out parameter that defaults to nullptr. The existing calls stay unchanged. The id is captured right after CreateProcess succeeds and before waiting, so it is still set even if the window never appears. I print each program's name and id, then return before the timed rounds. If CreateProcess fails the id stays 0, which makes the failure visible in the output.

I strip the flag by advancing argv and decrementing argc, so the positional parsing is the same in both modes. The flag must come first; anywhere else it would be read as one of the positional arguments. That is acceptable for a developer tool, and the usage string shows it in front. In --once mode the used folder still gets created by PlaceIn, so a later timed run in the same work folder finds it already used. While I'm here, I'll brace both branches of the failure check for consistency.

There is no unit test for a benchmark like this. The check is to run it. The normal mode should print two lines, each with three times and two ratios, and should return 1 if any start fails to reach a painted idle window. With --once, it should print three name/pid pairs and exit 0, and those pids should match processes in a window-server trace. I also need to confirm that the build passes the window-tree executable to the benchmark in the new argument order. I'll check whichever script or project target invokes it.